When a calendar gets a password, or its password changes or is removed, the backup copies made earlier keep their old encryption. A copy taken before protection stays readable without any password. Every earlier copy should follow the calendar's current password, and should still restore with it.

Today the tablefile layer can export an open table encrypted with a password (exportCopy) and copy a table consistently with the online backup. Nothing rewrites an existing file on disk under a new key. So the calendar's password change only touches the live tables, and the Sicherungen copies keep whatever state they had, which can be plain text. I am adding rekeyFile(path, password) next to exportCopy. It opens the file plain first, and if that does not read, it tries the passwords the Session knows. It exports a re-encrypted copy to a sibling ".kbneu" file and then swaps it in with replaceFile, so the old file is never half-written. When no known password opens the file, it returns false and leaves the file alone, because nobody should be prompted for a backup. When writing fails, it removes the temp file and throws kb::Error.

Sicherungen then needs a caller. It walks each copy's year and picture tables and calls rekeyFile on them. If a copy fails to rewrite, it is deleted rather than left readable. passwortSetzen calls this after it succeeds. A test should check that a plain copy stops being plain text and no longer contains the old content. It should also check that the copy still restores correctly once the password is known.